The SHA-256 hasher only builds where OpenSSL is available, so the project cannot build on Windows, where OpenSSL is not built. Hashing should work there too, backed by libsodium, while Linux keeps using OpenSSL for its hardware-accelerated SHA. Callers and the existing hashing behaviour should stay as they are.

Right now the header includes openssl/evp.h and holds an EVP_MD_CTX in a unique_ptr with an inline deleter that calls EVP_MD_CTX_free. So every file that includes the header pulls in OpenSSL. The constructor, update and hex are written against EVP_Digest*, and they sit in the shared source beside sha256Hex. An #ifdef around both headers would keep the library types visible to every includer. I'd rather hide the state behind a forward-declared State held in a unique_ptr. Each library then gets its own sha256_<library>.cpp that defines State and the three member functions.

Because State is incomplete in the header, the destructor and the move constructor and move assignment have to be declared there and defined out of line, where State is complete. The build also has to choose one backend source per platform. The ok_ contract needs to stay the same: it is false after a failed step and false after hex(), so a finished hasher is never fed again. That probably needs a look in the libsodium backend. The shared sha256Hex still aborts on failure, and its comment should no longer name OpenSSL. A test should pin known digests (the empty input and a multi-part update), check that a second hex() fails, and run the same vectors on both backends.